Two problems in the main window's component handling need fixing.

First, re-importing a component writes every column that an import writes. If I pick another product's archive by mistake, the component's whole record is silently replaced. I want to be asked to confirm in that case. I should not be asked when the chosen archive is the component's own archive, or when it is named like the component.

Second, dropping files onto the window skips files whose names are not valid UTF-8. Those files should be imported like any other.

Today ReimportComponent takes the first file from the open dialog, remembers its folder in Settings().LastArchiveDir, and goes straight into workGuard_->Run to load the node's row and re-import over it. Nothing compares the chosen archive with the component. I'll add a check after the folder is remembered and before the work starts. It derives a product name from the chosen file with TVELMComponent::ProductNameOfArchive and compares it, ignoring case, with two names: the node's text and the product name of the row's current ArchiveFileName. Matching either means no question is asked. Otherwise ConfirmYesNo asks, naming both products. An empty name must never count as a match, or a row with no archive recorded would wave everything through. Remembering the folder before the question seems right, since the user did pick from there.

In DropEvent, every local URL currently goes through url.toLocalFile(). That yields a QString which can't represent names that are not valid UTF-8, so those files never reach the import. The folder search is gaining ReachablePath for such entries, which probably yields a usable path or an empty string. I'll run each dropped URL through ReachablePath(url) and keep only non-empty results. I need to check that its URL overload returns empty for non-local URLs, as isLocalFile did before.

Tests should pin down several cases. Re-importing from a differently named product's archive asks, and answering no leaves the row untouched. The component's own archive, or one named like the node (any letter case), goes through with no question. A drop of a file with a non-UTF-8 name imports it.